Appending large amounts of data to a stream, such as vectors for new rows in a collection, goes through the page cache and the log. That doubles the write cost for big bulk appends. Large appends should go straight into the database file instead. A commit that survives a power cut must still find those bytes on disk, and an unfinished or lost unit must leave nothing committed that refers to them.

Today `V2Pager` has `allocate_unlogged`. It takes ids from the free set first and records them in `taken_` so rollback can return them, then extends `page_count_`. The guarantee that unlogged pages are durable before a commit names them is kept by the caller: `save_graphs` calls `cache().sync_file()` itself before writing roots, unless the sync level is Off. I want stream appends to put bulk pages past every committed page. No committed state names those ids, so a lost commit only leaves unused bytes at the end of the file. I'll add a growth allocator that only bumps `page_count_`. It refuses when the count exceeds 2^32 minus `page_count_`.

Rather than have each caller sync, I'll track `wrote_unlogged_` per unit. It is reset in `begin()` and set by both unlogged allocators; growth sets it only when count is nonzero. `commit` syncs first when the flag is set and the WAL's level isn't Off, and on sync failure it rolls back and returns the error. Then `save_graphs` drops its own sync. Tests should check three things: a zero-page growth triggers no sync, the 2^32 bound fails cleanly, and appended bytes survive a commit and reopen.